The JSON that `status --json` prints (and `terminals --json`) gives times such as lastDownload and lastUpload as bare local wall-clock text, like "2020-12-14 00:00:00". A monitor on another machine cannot compare that with its own clock. The times should be ISO 8601 and carry the UTC offset the machine's zone had at that moment, so winter and summer values each show the right offset. Times where nothing has happened yet stay null.

Today the status JSON writes each stored time as plain "YYYY-MM-DD HH:MM:SS" local text, as the terminals JSON test expects for lastDownload. That is enough for a human on the same machine but not for a monitor elsewhere. I want the library to format a TFechaHora as ISO 8601 with an offset. The offset has to be the zone's at the value's own moment, not the current one, because a December time in CET is +01:00 and a June time is +02:00 whatever day the status runs. The sign and the minutes also have to come out right for zones west of UTC and zones off the whole hour, such as -03:30 and +05:45. Milliseconds get dropped.

The CLI test sets TZ to a CET/CEST rule and writes a winter download time and a summer upload time into TERMINALES for ID 1. It then checks that lastDownload carries +01:00 and lastUpload carries +02:00, and that lastContact, which has never happened, is null. The existing terminals JSON test changes in the same way. It has to pin TZ to UTC0 so its expected "2020-12-14T00:00:00+00:00" stays the same on any machine. The unit test for the formatter covers all five cases.